If one thread calls Start on a CKavoThread while another thread is still inside Stop(false) for the previous run, that Stop can hang forever: it ends up waiting on the new run, which nobody asked to stop. A Stop(false) must return once the run it was stopping has ended, and a Start in the middle of a stop must not disturb it.

Today StopLocked raises the stop flag, moves m_thread out, drops m_handleLock and waits on shared->finished before joining. While the lock is released, m_thread is not joinable, so another thread's Start goes ahead. It reuses the same m_shared, resets finished and clears stop. The stopper is then waiting on an event that the new run only sets when it returns, and that run's stop flag is down, so a looping worker never ends. A second Stop(false) arriving during that join also returns at once, because nothing is joinable.

I will give each run its own Shared, so a pending Stop keeps its own flag and event. I will also record the worker being joined and signal a condition variable when the join ends. Start waits for that first, and so does a waiting Stop that finds nothing joinable. If the worker being joined calls Start itself, waiting would deadlock, so that Start does nothing. Allocating Shared can throw bad_alloc, so Start returns in that case, and the catch around std::thread widens to std::exception. The header comments need updating to match. The test repeats the Start-during-Stop race several times, fails hard if the stopper is still waiting after a deadline, and checks that the worker ran at most twice.